The Windows and POSIX regular-file readers each carry a copy of the same read-to-end loop. That loop sizes the buffer from the stated file size, grows it when the file turns out longer, refuses anything past the byte limit with EFBIG, and trims to what was read. Keeping two copies in step is error-prone, and any fix has to be made twice. The wanted outcome is one shared implementation of that loop, with each platform supplying only its raw read call and the same results as before.

Today ReadRegularFile on Windows and ReadWhole on POSIX each resize `bytes` to the stated size. Each then loops. When the buffer is full, it returns EFBIG if the buffer already exceeds maxBytes, and otherwise grows it by 4096 below 65536 bytes or by half beyond that. Growing past the stated size leaves spare room, which is how a file that grew during the read gets caught. The loop reads into the remaining room, stops on a zero-byte read, checks filled against maxBytes, and trims. The only real differences are the call itself. Windows clamps the request to 0x40000000 bytes for a DWORD and maps failure through LastErrorNumber. POSIX retries on EINTR and returns errno.

I am pulling the loop into a shared helper in a new read_to_end.h. It takes the stated size, maxBytes, the output string and a callable that fills `buffer` up to `room`, sets `got`, and returns 0 or an error number. I prefer a callable to an abstract reader class because it keeps each platform's quirks inline at the call site. The POSIX lambda has to keep the EINTR retry inside itself, so the helper never sees that errno. The Windows lambda keeps the 1 GiB clamp. The upfront size check against maxBytes stays in each caller. Tests should cover three cases: a file that grows past the limit mid-read gives EFBIG, a file that shrinks is trimmed to its bytes, and an empty file yields an empty string.